Under Wine on a busy machine, starting cmd.exe for a batch run sometimes fails with an internal error, yet would succeed a moment later. The batch runner gives up on the first failure and reports "Cannot start cmd.exe", which makes end-to-end runs flaky. The e2e program runner already tolerates this by retrying. The batch runner should tolerate it the same way.

Today TBatchRunner::Run calls CreateProcessW once, with cmd.exe suspended so that it can be placed in the job first. Any failure goes straight to Fail("Cannot start cmd.exe"). The e2e RunProgram helper has its own inline loop for the same Wine hiccup: three attempts, a one-second Sleep before each retry, and GetLastError captured after each failure. I don't want a second copy of that loop. Instead I'll pull it out into one helper, StartWithRetries, declared in the batch runner header (which needs <functional>) beside SplitOutput. It takes a callable that returns bool, tries up to three times, sleeps 1000 ms before every attempt except the first, and stops at the first success.

The batch runner then wraps its CreateProcessW call in a lambda. RunProgram does the same, after including the batch runner header. That also changes how RunProgram reads the error: it calls GetLastError once, after the helper returns. This is only correct if nothing between the last failed attempt and that read resets the error. Sleep runs only before a try, never after the last one, so the error code it reports stays that of the final attempt. I'll note this in the header comment. On a failed try `info` may be partly written, but a later success overwrites it. A test should pin down three things: the callable runs exactly three times when it keeps failing, runs once when it succeeds at once, and the helper returns true as soon as a later try succeeds.